Several test and source files have statements whose layout differs from what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and tables are laid out by hand. The task is to make these files match the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This remote listing test has two lines that break the formatting rules. One is the EXPECT_EQ comparing plan.message against the "Source and Destination are same, Please Choose different destination" string. The other is the EXPECT_EQ comparing plan.moves against the three-entry QList<RemoteMove> list. Each is longer than the formatter's column limit. The other files carry the same problem: the filesDropped lambda and the OnDrop lambda in the main form, the Upload and Download calls and the showMessage call in download, the pseudo-file-system table, and an include that sits out of order in the transfer requests test. The cause is hand formatting that the formatter would break differently.

I am rewrapping the lines exactly as the formatter lays them out instead of rewording them. For the message assertion, the arguments go on their own lines under EXPECT_EQ. For the moves assertion, the list moves to the next line, aligned under the first argument. Shortening the message text or splitting the list into a variable would change what the test checks, so I avoid both. The strings, paths and expectations stay exactly as they are. The tests should compile and pass as before. The one thing to confirm is that running the formatter on these files afterwards produces no further changes.